Every time the main window refreshes which commands are enabled, it asks the clipboard whether it holds something pasteable. Command enabling runs often, and asking the system clipboard can mean a round trip to another program, so this query should not run on every refresh. The Paste command's enabled state should still follow the clipboard correctly. That means at startup, when another program changes the clipboard, after Copy and Cut inside the application, and when tests swap in their own clipboard.

Right now enableCommands builds a CommandContext and fills clipboardHasPaste by calling canPaste on m_clipboard each time, guarded by m_clipboard being non-null. The clipboard's dataChanged signal is wired straight to enableCommands. That is correct, but every selection change or design edit that re-runs enableCommands also queries the clipboard. The comment I plan to write states the reason: that query can cross into another program. The answer only changes when the clipboard changes, so I want to cache it in a bool member, m_clipboardHasPaste, defaulting to false.

A small clipboardChanged slot recomputes the cached value and then calls enableCommands. I'll connect dataChanged to it instead of to enableCommands, and call it once in the constructor so the initial state is right. setClipboard can no longer be an inline setter in the header. Tests replace the clipboard through it, and the cache must be refreshed then too, so it moves to the source file and calls clipboardChanged. I could rely only on dataChanged, but copyCommand and cutCommand write through the ClipboardPort, which may be a test double that never emits that signal. So copyCommand calls clipboardChanged in place of its plain enableCommands call, and cutCommand calls it before afterDesignChange. A null m_clipboard still yields false.

Tests should check a few things. Paste becomes enabled after Copy and after Cut with a fake clipboard. Swapping in a fake clipboard that already holds pasteable data enables Paste right away. Repeated enableCommands calls from ordinary edits do not call canPaste again.